The power-event test file, like the other process tests around it, does not follow the project's formatting style. Braced initializer lists are packed tight with no inner spaces. Long boolean conditions put the && at the end of the line. Some streamed failure messages run past the line width or hang at odd alignments. Nested initializer tables are wrapped unevenly. I want this file laid out the same way as the rest of the test sources, with its behaviour left exactly as it is. Then the formatter leaves it untouched, and later real edits produce clean, readable reviews.

This test file holds PageShowsTheMonitor, the TopStripShows helper and the EventsInsideTheirPumpsAndLateOutputsEndWithTheTerminalL test. It compiles and says what it means, but its layout is a different style from the one the project now wants. Braced lists are written with no inner spaces, as in `{{0, 0, desktop.Width, 20}, ...}`. The long return in PageShowsTheMonitor ends its first line with `&&`. One ASSERT line carries its `<<` message on the same line, which makes it longer than its neighbours. The sibling test files (ShutDown, DeviceDuringStart, StripEditing, RightAfterSave) are being brought to the same style at the same time. Doing this file too keeps the whole set uniform.

The target style is visible from what those files are moving to. Braced initializers get spaces inside the braces, as in `{ 0, 0, desktop.Width, 20 }`. Binary operators break before the operator, so a continued condition starts with `&&`. Function bodies open their brace on its own line. A streamed failure message that does not fit goes to a continuation line starting with `<<`, indented one level rather than aligned under the call. Continuation lines in nested initializer tables are indented by one step rather than aligned to the opening brace. That is why the rows of `races` and `wakes` re-wrap.

I want to run the formatter with the project's configuration rather than hand-edit. Hand edits drift. The point is that a later format pass produces no changes, and only the tool guarantees that. The alternative the code suggests is to leave the test files alone and exclude them from formatting. That keeps two styles in the tree and makes every future touch of these files drag in unrelated reflow, so I would rather pay the churn once in a change that does nothing else.

The edge cases are the spots where reformatting could change meaning. Nothing there can; it is whitespace and line breaks only. The `races` table changes shape most. The second entry's empty `{}` moves onto the line with its suspend list, and the first entry's resume list moves to its own line. The entries and their order stay the same, so the three PowerRace values are unchanged. In `wakes`, the ScanFails value of the fourth entry now follows the resume list on the second line. Every Name string, the PBT_ event codes and the ScanFails values stay the same. The timeouts passed to PumpUntil (20000, 10000, 5000) and the LED values 0x000059 and 0xFF0000 are untouched. The SCOPED_TRACE text is identical, so failure output reads as before.

Nothing outside these test files needs to change, because no identifier, signature or value moves. I should check that the formatter configuration these files follow is the one the build or CI formatting check uses. Otherwise the files will flip back on the next run. I should also make sure no other source is reflowed by accident in the same pass.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and these power, shutdown, start-up and editing tests pass as before. A formatting check run over the files should then report nothing to change. I should also look over the `races` and `wakes` tables once by eye, to confirm each entry still has its name, event lists and scan setting in the same places.